Every step of a swing that is already under way still works out its distance from the last turn in `Swing_Step`, although by then only the sign of the velocity can change the result. Swing counting runs on every integration step on every path, so this cost adds up. I want the common step to cost no more than a couple of sign checks. Counts of reversals and releases must stay exactly as they are today.

Today `Swing_Step` calls `Turn_Distance(angle, w.Turn)` on every call, before it even looks at the direction. That call probably involves wrapping the angle, so it is far dearer than `sign_of(velocity)`. Once `w.Beyond` is set, though, the distance no longer matters. `Beyond` only goes from false to true until a reversal resets it, and with `Beyond` set a step is a reversal exactly when the velocity sign equals `-w.Direction`, and nothing otherwise. So I compute the distance only while the swing is not yet beyond the tolerance. There I take `ahead` as the distance times `w.Direction`. Past `SWING_TOLERANCE`, `Beyond` becomes true. If it is not past and the velocity has turned back with `-ahead` past the tolerance, that is a release to `{s, w.Turn, true}`, which is the same test as the old `from_turn * s > SWING_TOLERANCE` because `s` is `-w.Direction` there. The reversal then follows from `Beyond` and the sign alone. The undecided `Direction == 0` branch keeps its own distance check, since it has no beyond state to lean on.

Because this only reorders the same comparisons, a test should pin down that the counts do not move. That means reversals with the new turn taken at the current angle and `Beyond` cleared, releases that keep the old turn, and swings that never leave the tolerance band counting nothing. Alongside this I probably also trim how long the live-view cases run, for the hanging, tiny and damped swings, and keep the damped case long only for the driven programs. I still need to check that each case keeps checking what it is meant to.